When an employee touches the biometric reader while the supervisor is typing the password to reach the registry or settings screen, that punch is held until the screen closes. It is then recorded with the time the screen closed, which can be many minutes late. The punch should be written at the time the employee actually touched, before the screen opens and stops identification. This applies to both the registry and the settings buttons. Monthly records must show true punch times.

Today cadastro and configuracoes each queue one action through acaobotao into m_sequencias. That action runs telaprotegida, which first checks m_settingsLoaded, then shows the password gate through liberamarca, then calls EncerrarBiometrica and opens the screen, all inside one queued sequence. A touch identified while the gate's dialog is up probably posts its punch onto the same queue. That punch then waits behind the whole action, including the time the supervisor spends on the screen, so it is stamped with the clock as it stands after the screen closes.

I'll split the action into two steps. The gate check moves into a new portao that returns whether the screen may open. acaoemetapas queues a first step that runs portao. If the gate passes, that step hands back a second step, and proximaetapa posts it behind whatever arrived meanwhile, so the pending punch runs first at its own time. The double-click guard in m_botoesPendentes must keep the button pending across steps. Fim therefore gets a flag so it does not remove the button when a next step follows. acaobotao becomes a one-step wrapper for other buttons, whose behaviour stays the same.

The test drives both buttons with a password set. Inside the frm_libera modal it emits UsuarioIdentificado, enters the password, and confirms. The opener and the config modal record the monthly file and then advance the fake clock ten minutes. The test expects the punch line with 10:30 to already be in the file when the screen opens, and to be unchanged afterwards.